When a user cancels a print, or keeps an existing file when an export asks whether to replace it, nothing tells them that nothing was printed. It could be taken for a finished print. The replace question can also come up behind the modal progress box. The user should be told what happened, naming the kept file, and should be asked before the print starts.

Right now fails() returns quietly for a ResultCode::Cancelled error, the same way it does for an error already shown. The run() comment in the header says so: a cancel has no message. The ReplaceQuestion callback just passes the answer from m_outputs.replaceFile through, so the kept file's name is lost. The question is also asked while the pages go out, and by then the modal progress box may sit over it. I'll split the two cases in fails(). When the error is shown, it returns as before. When it is a cancel, it shows an information message, but only for the first error and not in designer mode, so a cancel that comes back through later steps does not stack up boxes.

A separate cancelled() const builds the text. It names the kept file when there is one, otherwise it says nothing was printed or written. For that I need an m_keptFile member. The callback sets it when the user says keep, and run() clears it at the start. print() calls the job's new askReplace() before the progress box opens. The header comments change to match. A test should pin down that the answer given up front holds for every page, so nothing more is asked during the print, and that nothing is made in the folder before the answer.